When a log file hits a file-size limit or the disk fills, the library's log writes can bring the whole process down instead of just losing the line, because such a write can raise a signal whose default action ends the process. Library logging must never end the host application. A line that cannot be written should be dropped and the process should keep running.

Today `CLog::WriteLine` and `CLog::WriteRaw` each repeat the same body: take `m_lock`, build the stamped record through `TextModeBytes`, `fwrite` it, `fflush`, and ignore both results. Past a file-size limit the write raises a signal whose default action ends the process, so a save that fails and logs why can kill the caller. The standard-error path has the same exposure when its reader goes away, and it is being guarded the same way. I want one place that does the write, so I fold both entry points into a private `Write`. `WriteLine` appends "\r\n" to the message and forwards it, and `WriteRaw` forwards unchanged, so the record bytes stay as before.

Inside `Write`, I hold the write signals with a `platform::WriteSignalsHeld` guard for the duration of the fwrite and fflush. I check for a short write or a non-zero flush and hand `errno` to `WriteSignalsHeld::WriteFailed`, so the hold can account for a signal that arrived. I capture errno right at the failing call. The header gains the private `Write` declaration. The test should run in a child process under a small RLIMIT_FSIZE (256 bytes) with logging at threshold 0, do a save that logs a lot, and assert that the child survives while lines past the limit are lost.